When a run stops because the sent log cannot be written, the main window still logs it as "FEHLER E-Mail-Anmeldung", which wrongly suggests a sign-in problem. The log line at the end of mailing also says nothing about mails whose delivery is unclear. Users need the correct cause of the stop and a count of unclear mails, so they know which invoices to check by hand.

In RunMarked, every ERunStop that reaches the presenter is logged with the prefix "FEHLER E-Mail-Anmeldung: ". That fit while sign-in was the main way a run stopped. The run can now also stop with reason rsSentLogFailed when the sent log cannot be written. I'll pick the prefix from e.Reason: "FEHLER Versandprotokoll: " for rsSentLogFailed, and the sign-in text for everything else. The message itself is still masked with MaskSecrets and shown through Messages.Error unless FEnding is set. Other reasons such as rsMailNotSetUp or rsSelectionFailed probably deserve their own wording too, but that is a separate question and I leave it alone here.

DoMail's summary line currently reports sent, TEST and errors only. TRunCounts now has an Unclear count, so I'll add ", N unklar" before the protocol file name, and only when the count is greater than zero, so ordinary runs read as before. This matches how CountsText in the tests treats the field. A presenter test should pin down both log texts.